The register-rules test class builds its own module and `TdmKasaData` in `SetUp`, keeps them as its own members, and defines its own `con()` and `wartosc()` helpers. Other register tests need the same setup. I want one shared fixture for this setup, so each test class stops repeating it and the tests stay consistent.

`RegulyKasyTest` currently derives from `ModulBazyTest`. Its `SetUp` creates the module with `utworzModul()` and a fresh `TdmKasaData`, stores them in `modul` and `kd` unique_ptrs, and adds `con()` (returning `modul->ADOConReparant`) and `wartosc()` (a scalar query). None of this is specific to the rules tests. A shared fixture deriving from the module base can own the module, the kasa data object and those helpers. The test then keeps only what is its own: `kasa(id)`, which puts a register into edit on `ADSKasy`, and `pole(name)`.

I will switch the base class to `rpr::test::KasaDataFixture` and pull in its header. The fixture has to expose `modul`, `kd`, `con()` and `wartosc()` with the same names and types, or the test bodies, which still use them, will not compile. It also has to create both objects in the same order in its `SetUp`. The test cases themselves stay the same. The real check is that they keep passing on the new base, for example `KoniecGwarancjiRokPoSprzedazy`.